Late in a long flight at high time warp, the flight graph window repaints in full at every screen frame. The time axis then covers days, so one pixel column holds many timer events, and most of those paints produce exactly the same picture. Each full redraw of titles, legends, scales and grid lines costs CPU that the simulation needs. The graph should redraw only when something would actually look different. What it shows must be pixel-identical to a freshly drawn graph after any change to the history, the warp label or the window size.

Today historyChanged simply calls pacer_.request(), so every history change asks for a paint on the next frame. paintEvent then redraws everything: it fills white, draws the title, the warp label and the burn legend, recomputes panelPlaces() and all the scales, and draws the curves. Late in a flight that work is repeated for identical output. I want two savings. First, historyChanged should request a paint only when newHistoryShows() says the picture would differ. Second, the parts that only change with size, texts and value scales should be drawn into a kept QImage, keyed by a string that describes what it was drawn for.

For newHistoryShows I record what the last paint used in a Shown struct: its validity, the time axis end, the plot width, the burn count, and per-series lo/hi. A paint is due if nothing has been shown yet, the history is empty, or the burn count differs. It is also due if time went backwards (a new launch after clear), or if the new time adds at least one pixel column relative to the shown time. Finally, it is due if the last bucket's min or max falls outside the shown extremes, because that could move a scale. Checking only the last bucket is enough because every new value lands there at each tick. places() caches panelPlaces() keyed on size and font key. The cache is mutable because it is filled from const code.

Tests should pin two things down. After various changes, such as more ticks, the axis switching to hours, a wider scale, a new stage, a new warp label, resizes and a new launch, the kept widget must grab the same image as a fresh one. And newHistoryShows must stay false for less than a column within the extremes, and turn true at a column's worth of time.